Every Win32 test host keeps its own copy of the plug-in menu command id, the menu-range callback and the status-print callback. One host also builds the four InitControl records by hand. Give the hosts one shared definition of each, so the hosts stay in step.

This host defines its own kPluginMenuId of 4711, a MenuRange that returns that id when count is 1 and -1 otherwise, and a Code callback that prints "host status: …". It then builds a HostRecordSet from the window. At least two other test hosts carry the same three definitions, one of them word for word. One of them also allocates HostMachine, HostDoubles, HostControl and HostFrame itself instead of using the record set. Any change to the id or the callbacks has to be made in every host.

I am moving the constant and both callbacks into the shared test header, next to FindAll. The callbacks become MenuRange and PrintStatus. The record struct goes into the same header under the name HostRecords, and every host uses it, including the one that allocated the records by hand. That host has to keep counting menu-range calls, so it gets a CountingMenuRange wrapper that calls the shared MenuRange. In this file the local definitions go away, SetCode takes &PrintStatus, HostRecordSet becomes HostRecords, and the includes are re-sorted. The existing checks should still pass: InitControl succeeds, PostInitControl returns 0, and the counting host sees exactly one menu-range call.